On the transaction details screen ("交易明细"), the search toggle in the top bar can't be seen. The magnifier picture is drawn white for the home screen's dark circle, so on this white bar it vanishes. Users have no visible way to open the search panel. The toggle should show in the bar's dark grey, the same as its title and back arrow, both at rest and when pressed.

Right now `viewDidLoad` builds `m_BTN` with `UIKongJian::creatBtnTitle`, passing "icon-search" for both images and `Look::textGrey()` as the title colour. The title colour only affects the blank title text. The picture itself stays white, so the button disappears on a white `TopBar`. I don't want to change the shared asset, because the home screen relies on it being white over its dark circle. I'd rather fix it where the button is used: tint the named image with `Look::textGrey()` through `Images::tinted(Images::named(...))` and set it as the background image for both the normal and `Button::Highlighted` states. Setting both matters because otherwise pressing the button would probably bring the white picture back. This needs `platform/Images.h` included. While I'm in the file, the `dateField` lambda in `creatSouSuoJieMian` captures `this` but never uses it, so I'll drop that capture.

The `panelToggles` test should grab the window and check two things: the area just left of the toggle is white, and the darkest pixel inside the toggle's rectangle is well below mid-grey. That proves the toggle stands out from its bar. The test should then confirm that tapping it shows the search panel with its "交易时间:" label and marks the toggle selected, and that tapping the cover hides the panel again. A general check that flags controls lost against their background would catch the same kind of fault on other screens.